The storage-place control command (34) lacks a test for how its behaviour differs by transport. Over TCP it should switch the run mode at once, send no reply and create the card's folder layout. Over UDP it should only record the choice for the next start and request a reboot. Without coverage, either path could regress unnoticed.

The test fixture already drives handlers through Run with a chosen transport. It can also read NAND files and inspect player_->Storage()->runMode and player_->system->RebootRequests(). For command 34 with place 1 over TCP, I expect several things: an empty sent list, storeplace.txt holding the two bytes 0x01 0x00, the run mode becoming SdCard, and an xml directory created under "Storage Card 1_0". The card directory has to exist under the root first, or the handler probably has nothing to switch to. I create it before running the command.

The second half checks the UDP side in the same test, so the contrast is direct. Place 0 over UDP should send exactly one Ack(34) and delete storeplace.txt rather than write a zero. It should leave the run mode at SdCard, since UDP defers the change, and make one reboot request. Along with this, SwitchRunMode starts drawing "No Program" and emitting a message event when the new storage has no normal or OSD programs. The test does not assert on that text, so the empty card does not break it. Meanwhile, the TCP session now treats an "error" ending like "peer closed" when restoring playback after an interrupted upload.